After a won level the quest map shows the flag already standing on the next level's marker, or it jumps there. The flag, with its shadow, should walk from the previous level's marker to the new one, so the player sees their progress. Past the map's last stage, nothing should move.

Today SetMapLevelLabel does all the flag work inline. It picks level - 1 when beforeStep is set, or level otherwise. It splits that level into stage and in-stage index with CLevelRules::SplitLevel, looks up MapStageMarkers, and places MapControl31 at the marker offset plus QuestLayout->FlagShift. It then places the shadow MapControl30 at ShadowShift beside the flag. Nothing can put the flag between two markers, so an animated step has nothing to call. I could copy the lookup into a new step routine, but then the marker math would live in two places. Instead I'll split it into two private helpers in the header. MapFlagSpot answers where a level's marker is and returns false when there is none. PlaceMapFlag moves the flag and its shadow. A public StepMapFlag(level, t) then interpolates between the spots for level - 1 and level.

The helper has to reject a stage beyond kMapStages before it indexes MapStageMarkers, because the old inline code indexed it without that check. It must also handle a null QuestLayout, a missing marker, and a null flag control. A level below 2 counts as the first marker. I'll clamp t to 0 to 1. The game side also needs a timer to drive the step, and probably lives in its own story/map-step file. Tests should check that t=0 and t=1 land exactly on the markers, that the shadow keeps its offset, and that levels past the last stage leave the flag untouched.